The resource header has no names for the dialog templates and control IDs of the basic calculators: Calc (air data), Descent Rate, Time/Speed/Distance, Fuel Burn, Time, Weight Shift, Convert, Distance Conversion and Gallons-Litres, and Fuel Quantity. Code and tests that build these dialogs, fill their fields or press their buttons have to use bare numbers. That is easy to get wrong and hard to review. Each of these dialogs should have named IDs for its portrait and landscape templates and for every control that code touches. The numbers must match the existing templates.

Right now the header names string IDs such as IDS_ENTER_GROUND_SPEED and IDS_DESIRED_ABOVE_CURRENT, and the wind calculators have their own section. The basic calculators have no section of their own. The new dialog classes for Time/Speed/Distance and Time already declare their templates as kTemplates{159, 173, 0} and kTemplates{160, 171, 0}. Anything that looks up a field in those dialogs would also need a raw control number. Nothing at those call sites says which template or which edit box a number refers to.

I want one block of defines in the same style as the rest of the file. The portrait (_P) and landscape (_L) template IDs come first in one group, followed by each dialog's controls, grouped under a short comment. The values have to match what the templates already use, so I am not choosing numbers here, only naming them. That is why 159 and 173 become IDD_TIME_SPEED_DISTANCE_P and IDD_TIME_SPEED_DISTANCE_L, and 160 and 171 become IDD_TIME_SUM_P and IDD_TIME_SUM_L. I am keeping plain #defines rather than an enum or constexpr values. Every other ID in this header is a #define, and resource-style numbers are read the same way everywhere.

The awkward part is that control values repeat across dialogs. 1220 is the time field in Descent Rate, Time/Speed/Distance, Fuel Burn and Time. 1202 and 1063 appear in both Descent Rate and Time/Speed/Distance. 1546 and 1547 are the "CE" buttons in Time/Speed/Distance and also the clear buttons in Weight Shift. 1067 starts the air data inputs, the Convert inputs and the units input. 1239 is both the units list and the Fuel Quantity units list. I give each dialog its own prefixed names, such as IDC_TSD_TIME, IDC_FUEL_BURN_TIME and IDC_TIME_SUM_TIME, instead of one shared IDC_TIME. That way a reader sees which dialog a name belongs to, and a name can follow a field if one template is later renumbered. Repeated values are harmless because control IDs only need to be unique within one dialog. I check that inside each group no two names share a value. For example, Fuel Quantity uses 1170, 1239, 1240, 1236 and 1175, all distinct.

Distance Conversion and Gallons-Litres share one set of control names, and the comment reflects that. They probably share one layout and differ only in their title. That fits the new CCalcDialog::SetCaption, which lets the painted title, message-box titles and help topic follow however the dialog was opened. Convert gets two inputs, four labels, two outputs and two row controls. The air data dialog gets four inputs, each with its label, plus the result and its label.

Other pieces change alongside this. The rate-time-amount rules now take shared label constants (kSpeedLabel, kDistanceLabel, kFuelBurnLabel, kFuelQuantityLabel) instead of repeated literals, and new dialog classes are being added. The dialog headers could refer to these template names instead of literals. Whether and when to switch them over still needs a look, because they may be kept self-contained on purpose.

A test should check that each dialog class's kTemplates matches the named portrait and landscape IDs. For Time/Speed/Distance and Time those are 159/173 and 160/171. It should also load each template and find every named control in it, so a wrong number fails loudly instead of returning a null widget. Finally, it should check that within each dialog's group the control IDs are pairwise distinct, since that is the only uniqueness the repeated values depend on.